The simulated FTDI box used in tests cannot stand in for the new driver features. It has no USB serial number. It cannot be opened by description plus serial. Its bus survey reports no serial or chip, and it cannot mimic a driver that reports a short write. Without these, the code that tells two boxes of one kind apart, and the code that handles partial writes, cannot be tested.

The driver interface is gaining an open-by-description-and-serial call and a query for an open device's serial number. The libftdi and vendor D2XX backends implement them. SimBox only has OpenEx and a Survey that fills in vendor, product id, location, product and access. Left alone, it inherits the default, which returns FT_NOT_SUPPORTED, so tests can never reach the success path. I'm giving the box a settable serial (default "TV000001"). OpenBySerial checks the serial and refuses with FT_DEVICE_NOT_FOUND when either argument is null or the serial differs. When the serial matches, it hands off to OpenEx by description. That way the existing description check, the refusal handling, unplugging and logging all behave as before, with no second copy of the open logic. SerialNumber returns the serial only for the box's own handle while it is open, and empty otherwise. Survey now also reports the serial and "FT232R" as the chip.

For short writes I'm adding a writeCounts queue, which mirrors the existing readStatuses. Each queued entry caps one Write's byte count with std::min, so a count larger than the frame does nothing. The cap is applied before logging and delivery, so the logged bytes and the echo match what was actually sent. Tests should pin down these cases: a mismatched serial gives not-found, a matched serial on a refusing box gives not-opened, and the serial lookup on a stale handle is empty. A queued short count should be consumed once per Write.